Key edit sessions in the input method can run late, after the user has already moved the focus to another document or the caret has left the word. Today a delayed session can still push keys to whatever document happens to be focused when it finally runs, so text lands in the wrong place. Keys should stay in the document they were typed in, and nothing should be sent to a document the user has since left.

Today CKeyHandlerEditSession carries the key's code, character and KeystrokeState, which were classified when the key arrived. Nothing records when the session was asked for or which focus it belongs to. When the session runs asynchronously, any key it sends through SendInput goes to whichever document has the focus at that moment, and any key held back to be retyped is handled with a classification made for a context that may no longer be current. I plan to give each session two values taken at request time: a stamp from LutemIME::keyStamp, which records the order keys came in, and a snapshot of LutemIME::focusChanges. OnSetFocus and FollowTopContext will increment focusChanges. If the count differs when the session runs, the focus has moved since the key was typed, and the session marks itself "elsewhere". It still edits its own context, but it sends nothing. This also covers a focus change away and back again, which a plain comparison of documents would miss.

The handling moves into a Handle helper that takes the typed key and the elsewhere flag. A TypeHere helper retypes a held key inside this session. It reclassifies the key for this context as it stands now through ClassifyHeldKey, so the key is typed here rather than sent to the application. Tests should cover these cases:
- a focus switch between the request and the run sends nothing;
- switching away and back again also sends nothing;
- a held key is retyped and classified against the current context's disabled or empty compartments;
- stamps preserve key order across waiting sessions.